On a machine with no printer installed, the preview window's Print button is disabled, and Ctrl+P does nothing. Yet the print dialog lets the operator print to a PDF file, and that should work without any printer. When the report shows the print dialog, printing from the preview should be possible even with no printer. Whatever file, page range, paper size and orientation the operator picks in the dialog should be what gets printed. Those choices should apply to that one job only. The printer's saved output file, paper and orientation should be left as they were afterwards.

Right now TfrPreviewForm::ShowReport enables PrintBtn only in two cases: ReportPrinter().VirtualPrinterIndex is above zero, which means a real printer sits ahead of the virtual one in the list, or an OutputFileName is already set. With no printers and no file, the button stays off and Ctrl+P has nothing to trigger. The print dialog can always offer a PDF file, so when Report->ShowPrintDialog is true I should enable the button whatever printers exist. The existing test CtrlPWithoutPrinterDoesNothing then describes the case with no printer and no dialog. I'll rename it and set ShowPrintDialog to false in it so it still checks that nothing is printed.

PrintBtnClick fills its PrintDialogRequest only with pages, copies, collate and SelectedName(). Afterwards it only calls SelectPrinterByName. Print-to-file, the file name, paper size and orientation are never sent to the dialog or read back. With no printers, SelectedName is the virtual printer, and the dialog would show it as if it were real. So I'll send an empty printerName when IsVirtual(). I'll also seed printToFile and outputFileName from the current OutputFileName. The paper comes from PaperWidth/PaperHeight, which are in tenths of a millimetre and swapped when Orientation is 1, and goes in as a QPageSize plus landscape. Before the dialog opens I'll call RefreshPrinters, so the list is current.

On return there are two paths. If the operator chose a file and the name is non-empty, it becomes OutputFileName for the job. Otherwise I clear the file and select the named printer. I won't write paper and orientation into the printer's lasting PaperWidth/Orientation, because that would quietly change the report's own setup. Instead I'll use job-only fields, JobPageSize and JobOrientation, set only when the dialog's choice differs from the seeded paper or orientation. The print path then has to honour these fields, and that needs a look where the job's QPrinter gets configured.

The change must hold for this job only, and the function returns early when the dialog is cancelled. Scattered resets could be skipped on that path. A small RAII struct catches every exit. It saves OutputFileName when the function starts and puts it back on destruction, along with an invalid QPageSize and JobOrientation set to -1. If the dialog's page size is invalid, the job keeps the report's paper.

Related code has to agree with this. The dialog layer needs to apply a request to a QPrinter and read one back: PDF format, file name, copies, collate, range, page layout. Going back to a real printer must also clear a file left over from an earlier job. The other preview form's print button is enabled with no printer in the same way, and its test expectation flips.

The test for this form builds at least three pages with no printers and an empty OutputFileName. It presses Ctrl+P in the modal preview. The scripted print answer first checks that the request came in without printToFile and without landscape. It then picks a PDF, page 2 only, A5 and landscape. From the file I'll assert exactly one page, a page size of about 595 × 420 points from pdfinfo, and "Page 2" in the pdftotext output. Afterwards OutputFileName must be empty again, JobPageSize invalid and JobOrientation -1. The printer list is then reattached for the tests that follow.